The window classes still carry numbered names such as TForm1, TForm4, TForm7 and TForm13, and the forms collection exposes members like Form1 and Form4. Nobody reading the code can tell which window is which without looking it up. They should be renamed after what they are: the main window, the settings panel, the full-screen view and the retouch brush window.

Today every window class is known by a serial number. TForm1 is the main window, and its layout code, FormResize, resizeEvent, FormPaint and paintEvent, is defined as TForm1 members. Callers elsewhere reach the settings panel through program.forms.Form4 and the full-screen view through program.forms.Form7. The number says nothing about the role, so each reader has to work out the mapping anew. I mean to rename the classes to MainWindow, SettingsPanel, FullScreenWindow and RetouchBrushWindow. The matching Forms members become mainWindow, panel and fullScreen, and Repository becomes textTables. I'll rename rather than add aliases, so the old names don't live on side by side.

This is a pure rename and the behaviour must stay identical. In this file only the member qualifiers and the header comment change. The class declarations, the forms collection, the signal connections such as &MainWindow::RunFinished and the test fixtures all have to move together, or the build breaks. Some members keep their old names, for example Form7Closed and Timer1. Renaming those is separate work. The existing tests only need their types and forms member names updated and should still pass unchanged.